Two problems with the interpreter's loop-body fusions. First, a fused form can name a local that lies outside the stack, for example a loop test reading a slot deeper than the stack holds. Such code must end the task the way the plain sequence would, and the handler should need only one check for it. Second, a counting loop spends one dispatch on its step and another on the test it jumps back to. Both should take a single dispatch.

Today the fused-offset map holds only 1 where the pass rewrote an opcode. It says nothing about whether the locals that the fused form names actually lie inside the stack. I will have the map byte carry the stack depth the fused form needs, and 0 still means nowhere. The value is 1 plus the deepest slot, counted from the top as the plain sequence sees it after its own pushes. A handler then compares the stack depth against that one byte. If a slot is above the top or deeper than a byte can encode, the sequence stays plain, which is exactly what the fused form would fall back to. This is why "stored onto its own slot" now stays plain.

For the step, I will add a second pass after all rewrites. When a kOpLocalStepJump lands on a fused kOpLocalsCompareJump, the pass turns it into kOpLocalStepCompareJump. The encoding is 2 times the compare's 0..5, plus 0 for a step up or 1 for a step down. That is 12 opcodes, so kOpLocalFusionLast grows to 213. The step's own map depth stays as it is, but the target's byte must be nonzero. Tests should cover a loop test past the stack, a step past the stack, and a step into a test past the stack, and each must end the task. Step-and-test loops counting both up and down should behave as their plain sequences.